The comments on the time-of-day controls struct in this header are vague. "The controls" and "item shown by the lights list" do not say whose controls they are or which station fields each member mirrors. Readers have to guess how these members relate to the station's state. Please make the comments name this clearly.

TimeOfDayControls holds TwilightChecked, BrightDayChecked and LightsItem. It describes how the controls stand when a calculator answer comes. Right now the member comments only give the widget names, cbSumerki and cbYarkiyDen, and a loose phrase about the lights list. The struct comment says "the controls" without saying they belong to the station. Someone reading the answer-handling steps below it cannot easily match these members to the station's state. I want to name that state: TwilightForced, BrightDayForced and LightsStage. Those names are probably already used on Station elsewhere, and I need to check that before I cite them.

This is a comment-only edit. The types, default values and member names stay as they are, so no caller has to change. I keep the old widget names in parentheses so anyone searching for cbSumerki still lands here. I will also align the comment columns. No test is needed beyond checking that the file still builds.